When a recording runs out of disk space, the file it leaves behind can stop partway through an audio frame, so players and ffprobe see a damaged tail. A full disk should end the recording cleanly instead. The file should stop where a whole frame stops and carry a clear "cannot write to the file" message, and playback should carry on. We also have no tests for how recordings fail. These should cover a folder that cannot be created, a full disk, and starting a recording while nothing is playing. Each should check the message the user sees and that the sound goes on.

In the recorder, WriteRaw loops on ::write until the chunk is gone. It adds each successful write to file_bytes_ and slices the chunk. When a write returns zero or fails, it sets the error text and returns. The trouble is the bytes already written for that chunk. Near a size limit the kernel accepts a short write and refuses the rest, so the file keeps the front of a frame and loses the back. Closing then leaves that half frame on disk.

I want each chunk to be all or nothing. Before the loop I note how large the file is. On failure I ftruncate back to that size, so the file ends where the last complete chunk did. Checking free space ahead of time cannot work, because space can run out between the check and the write. Buffering whole files in memory is out too. Truncation is cheap, and it works the same for ENOSPC and for EFBIG.

I cannot use file_bytes_ as the mark. It counts stream bytes and leaves out the Ogg prefix written at the start of a file that begins inside a chain. So I keep a separate file_size_ that counts every byte that lands in the file. I reset it wherever a new file starts, next to file_bytes_. I capture errno before calling ftruncate, since ftruncate can overwrite it. A zero-byte write still maps to ENOSPC. If ftruncate fails, file_size_ stays where it was rather than pretending the rollback worked. When the file closes, the existing unlink for an empty recording should also fire when file_size_ is zero. A failure on the first chunk can leave an empty file even when file_bytes_ is not zero.

The tests need to pin the user-visible results. A regular file named where the folder should go must give exactly "Recording stopped: cannot make the folder …/Kavro Radio/Station: Not a directory". That case must fire RecordingChange twice, leave RecordingFile empty, keep the state Playing with LastError empty, and the sink must keep receiving sound after the recording ends. A regular file blocks the folder even for root, which a permission trick would not. Starting a recording with nothing playing must report "Nothing is playing to record", fire one change, and leave Recording false.

A real full disk cannot be staged in a test, so I fake one with RLIMIT_FSIZE at 64 KiB in a child process, with SIGXFSZ ignored so writes past the limit fail with EFBIG. The limit has to apply to the whole player process, so the child runs a separate helper binary, KAVRO_RECORDING_CHILD. That helper still has to exist and be wired into the build. It prints key=value lines for sound before, ended, sound after, state and error, and the test parses them. The stream server runs with a title so the file name is predictable enough to find in the Full folder.

For the full-disk file, the error must name the exact path with "File too large". The size must fall within the limit and above the limit minus 2000. ffprobe at error level must print nothing. The last packet position from PacketPositions must sit 417 or 418 bytes before the end, which is one 128 kbit/s, 44.1 kHz frame with or without padding. That last check is the one that proves the file ends on a whole frame.